The frame-pacing test for a lost device that recovers is flaky. To check that the canvas textures are rebuilt after the device reset, it compares the back-texture pointer before and after. The allocator can hand back the same address, and when it does the test fails even though recreation happened. The check should confirm that the textures were actually created again, and address reuse should not matter.

Right now LostDeviceWaitsThenResetsAndPlugInsAreTold saves g_pBackTexture into canvasBefore before it injects the Present and TestCooperativeLevel device-lost faults. After the Reset it asserts that g_pBackTexture differs from that saved value. That is not a sound proxy. Once the old canvases are released, the allocator may reuse the freed block for the new texture, so the pointers can match even when everything worked. The failure then depends on heap behaviour, not on the code under test.

The test already inspects the fake GPU's call log with gpuRecordedCallsStartingWith for "Reset" and "Present". I can use the same tool here and require that "CreateTexture" calls were recorded. That states the real intent, which is that the canvases were made anew. I drop canvasBefore entirely and keep the ASSERT_NE against nullptr so the later Present still has a valid back texture. I should check whether the recorded-call log gets cleared at a point where only post-reset texture creations remain. If it doesn't, creations from the initial setup could satisfy this check. I also add a brief comment explaining why the pointer comparison is gone.